TIFF files that carry an Orientation tag other than the default do not show upright. Flipped cases may come out right, but the rotated ones (values 5 to 8, as written by cameras and scanners held sideways) appear turned or mirrored wrongly and with their width and height swapped. JPEG already honours its EXIF orientation for all eight values. TIFF should match it: every orientation value should draw the picture the way it is meant to be seen, at the upright size, so that scanned and camera TIFFs look the same as the equivalent JPEG.

Right now decodeTIFF calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT as the requested orientation and hands the raster straight to bitmapFromRaster. That looks as if it should normalise everything, but libtiff's RGBA reader only flips rows and columns. It has no quarter turns, and it reads the transposed orientations 5 to 8 as if they were 1 to 4. So a file tagged 6 or 8 comes out with its stored width and height and the wrong content, and nothing afterwards corrects it.

My fix is to read the Orientation tag with TIFFGetFieldDefaulted, so a missing tag gives TOPLEFT. Any value outside TOPLEFT..LEFTBOT falls back to TOPLEFT. I then pass that same value as the requested orientation, which makes libtiff return the raster in stored order with no flipping. After building the bitmap I turn it upright with Resampler::upright, which the JPEG side's orientation handling probably already relies on. Keeping libtiff in charge of the flips and patching only the turns would split the work between two places and be easy to get wrong.

To map the tag to an ImageOrientation I need the 1-to-8 table that the JPEG decoder keeps privately as orientationFromExif. The TIFF tag uses the same numbering, so I'll move it to a public static ImageDecoder::orientationFromTag. It returns Up for anything unknown. The JPEG decoder then calls that instead of its own copy. Unlike JPEG, the TIFF image ends up with its pixels already upright, so it should not also carry the orientation on to drawing. I still need to check that the image built from this bitmap is tagged Up.

For tests, I'll add a small uncompressed RGB TIFF writer that takes an orientation value. I'll run the existing eight-case quadrant table through it alongside the EXIF JPEG cases, sharing one helper. That helper checks the drawn size is 32×64 for the turned cases and 64×32 otherwise, and checks each corner's colour.